The plan tests for the numbers levels check far more than the plan alone decides. For every level from 15 to 20 they re-check each digit key's id, code, Gujarati character, picture kind, picture text, sound and pass mark. They also count digit pictures and number recordings across all media, and they probe the number-range bounds. A contract test already reads the keys, so any change to the numbers levels breaks several tests at once for a single cause. I want the plan test cut down to what only the plan can show.

The test NumbersLevelsKeyRecordingsByPlaceAndDigitsByTheNumber builds a map from stored path to media job and then loops over levels 15 to 20. For each level it asserts that there are no letters and that the pass mark is 8. It asserts ten keys, and for each digit it checks the keyboardId, code, character (0x0AE6 plus the digit), that the picture is a DigitPicture whose text is the character, and that the sound speaks the table's `say`; once per level it checks that the picture of key 7 matches level 15's. Later it counts every DigitPicture job (expecting 10) and every Speech job under `\numbers\` (expecting 101). A separate test, NumberRangeFollowsTheStageAndRefusesWhatTheWindowCannotShow, exercises `NumberRange::of` on level rows 19 and 20 and expects `std::logic_error` for out-of-window settings.

The trouble is overlap. The key rows are the shape that a contract test reads; the comment I am writing says so. Pinning every field here as well means one intended change to the keys has to be edited in two places. The global media counts are worse. They fail for any unrelated change to numbers media, and the failure does not say which level or key is wrong. The pass mark is not something this test should own either; the tables test has its own section on the numbers levels' pass mark.

I could keep the loop and loosen a few fields, but that still leaves the plan test claiming the key layout. Instead I keep one spot check on level 15 (index 14). It asserts that there are ten keys, that key 0 speaks `numbers.at(0).say`, and that key 5's picture is a DigitPicture. That is enough to show the plan wires recordings and pictures to keys. The check that letters are empty moves onto the forties level (index 16), which the test already inspects for its twenty words in place order. The word-id, digit-text and `wordLetters` checks for the whole range stay as they are, because they really are plan decisions.

The NumberRange test is about range validation, not about the plan. I drop it from this file, and with it the include of NumberRange.h, since nothing here uses it any more. I still need to look at whether those bounds are covered where NumberRange is tested or by the contract test. If they are not, that coverage has to land there rather than be lost.

The tables test changes in the same spirit. It keeps the check that 100 rows give "expected 101 rows (0 to 100), found 100", and it drops the case that appends a row for 101 and expects a "more rows" error. I should confirm the loader's behaviour for extra rows is either pinned somewhere else or no longer something we promise.

After the trim, the plan test should still pin a few things: key sounds come from the numbers table by digit, key pictures are digit pictures, the forties level has no letters and holds twenty words keyed by place, and every number from 1 to 100 gets its own digit string. The layout of each key field and the media totals are left to the tests that own them.